Every log record pays more per-record cost in the tail of the line than it should. The level text, logger name field and message key are the same for each logger and rank, yet they are assembled piece by piece for every record, and the message escape goes through checked appends. This is the hot path of every log call, so it should get cheaper without any change to the output bytes.

Today append_record_tail takes the layout, the rank and the logger's pre-rendered name_field. For each record it looks up layout.level[rank], reserves room for the level, the name field, the message key, the raw message size and the line end, appends the first three unchecked, runs json_escape into the buffer, and then appends line_end through a checked append. Level, name field and msg_key never change for a given logger and rank. So I want to concatenate them once, in a new record_head, and have the logger keep one head per rank in place of name_field. That means constructing, filling and destroying the heads array in make_logger and logger_dealloc. For a head to be filled, render_name_field has to run inside the same try block.

For the tail I reserve head.size() plus message.size() times JSON_ESCAPE_MAX_GROWTH plus line_end.size(). Into out.end() I memcpy the head, escape the message with json_escape_unchecked, copy line_end byte by byte and commit the real length. That reservation has to cover the worst-case escape. If the growth factor is wrong, the buffer overruns, so I need to check it against json_escape_unchecked. A test should pin that every byte value, at every position in a text long enough for a word-at-a-time scan, escapes the same as that byte on its own. The existing tests should also still show unchanged line output for named and unnamed loggers.